The window-state file is written only when the app is asked to exit or on demand. A crash or killed process therefore loses where the user moved, resized, maximized or full-screened the window. The state should be saved on its own shortly after such changes stop, without rewriting the file on every step of a drag.

The window-state plugin needs a way to run a save on the main thread once a delay has passed, and to push that save back each time another change arrives. Runtime already has sleep_blocking, now() and a main_ queue, but I have no call that posts a job to main after a delay without blocking a thread. I'll add post_to_main_after. When a test time source (time_) exists, it schedules through that, so tests can advance fake time and pump. Otherwise it arms an asio::steady_timer on async_pool_ under a shared lock on pools_mutex_, and the timer keeps itself alive by capturing its own shared_ptr. If the pool is already gone, the job is dropped quietly. A cancelled wait (error set) also posts nothing.

I keep this primitive free of any cancel or reschedule handle. The plugin can coalesce with a generation counter and a due time, and re-arm from save_when_due when the due time has moved later. The GTK backend also has to report maximize and full-screen changes as a StateChanged event. The tests should pin down that a steady run of moves spaced at a fifth of the delay writes nothing, and that one write happens once the moves stop.